The IRC component's tests have grown repetitive. Long header comments restate what the fixture already says. The server-session test builds its clients by hand instead of the way the other tests do, and gives every client a version string that only one of them needs. Its log-search helper rescans lines it has already passed on every poll. Some steps repeat cases that the line-by-line dispatch tests already cover. I want the server-session test brought in line with the rest of the suite, shorter and cheaper to run, with no real coverage lost.

The server-session test starts ngircd and an ii peer, then runs one session in which each step builds on the one before. Its `Client` helper creates a `TIdIRC` directly, sets the host to `NgircdServer::Host()` and sets the reply version on every client. The rest of the suite aims a component at a server with the fixture's `Aimed` helper. I want `Client` to use `Aimed(server)` as well and keep only the port, nick and alternative-nick overrides on top. I still need to check that the host `Aimed` sets is the one ngircd listens on, probably loopback. Otherwise the clients would connect nowhere. The version string belongs only on `me`, the client whose replies the session looks at. The peers never answer a version query, so setting it on them just adds noise.

`WaitFor` runs inside `ProcessPendingUntil`, so its predicate is called again on every poll. Today it runs `find_if` from `FSearched` each time and moves `FSearched` only when it finds a match. While it waits, every poll rescans the same unmatched tail. I want to replace that with a plain loop that moves `FSearched` forward one line at a time and returns on the first line that starts with the text. That scans each line once. A successful wait still ends just past the matching line, so later waits keep their order. The difference shows only when a wait fails: the lines it scanned are used up. Every call shown is wrapped in `ASSERT_TRUE`, so a failure ends the test anyway and nothing depends on a rescan after a miss.

The "an action" step, a CTCP ACTION sent by the peer, adds little to a session whose aim is to show what the real server and peer actually send. Before I drop it, I need to confirm that ACTION parsing is still covered by the dispatch tests, which are being trimmed at the same time. I also shorten the header comment to two lines that say the same thing.

What the test must keep pinning down: a nick clash still leads to error 433 followed by "Sent NICK bob". The remaining channel steps still raise their events in order. The message, topic and +o steps stay unchanged, and so does ngircd's +hv step, where the half-op takes the peer's nick and the voice goes to bob.